While a record is collecting, the live graphs can show a reading whose time stamp falls before the collection started. The sampling can hand such a reading on after the start, but the record does not keep it. The screen then shows a point that is missing from the saved data, and a replot will not bring it back. This affects pressure, flow, microscope and image-analysis traces alike. While collecting, the views should draw only the readings the record keeps, so that what is on the graph matches what is stored.

Today each arrival handler (OnPressureArrived, OnImageAnalysisArrived, OnMicroscopeArrived, OnFlowArrived) drains its queue, and its first skip check passes over a record only when the view is frozen_ or when AfterTheStop says the record is stamped past the stop time that StoppedAt reports. Nothing checks the lower bound. A reading taken just before the collection's start but delivered after it goes straight onto the graph. Its x is Seconds(record.time), so it would probably land at a small negative time. The record does not keep that reading, so the live picture and the stored picture disagree.

My fix is a small predicate next to AfterTheStop, called BeforeTheStart, and all four handlers use it in the same skip condition. It is true only while experiment_.mode is kModeLive and the record's time falls before startTime_. I compare the wrapped difference cast to std::int32_t, the same way AfterTheStop does. That way a tick counter that wraps near the start still orders correctly, where a plain unsigned less-than would not. Unlike AfterTheStop, it is a member and not static, because it reads the mode and the start time. I considered filtering in the queues or at the producers instead. But the view is the place that already decides what to draw, and the stop check already lives there, so the start check belongs beside it.

The mode condition matters. Outside live collection, for example when the view is only previewing, there is no collection start to honour, so readings keep being drawn as before. A record stamped exactly at startTime_ gives a difference of zero and is still drawn, since the check is strictly less than zero. The header needs the declaration with a comment in the same voice as its neighbours. The file's opening comment also needs a sentence saying that live plotting leaves out pre-start records too, next to the note about replots not re-plotting what is already drawn.

A test should start recording with startTick at 1000 and call OnExperimentStarted(1000). It then adds one reading at 900 and one at 1200, drains the view, and asserts that exactly one point is drawn, at x 0.2 with the reading's value. Running it as cases over inlet pressure and flow covers more than one handler. The microscope and image paths share the identical condition, though covering them too would be cheap.